Many phones and cameras embed an sRGB profile in their pictures. Today we still convert such pictures to sRGB. That makes a full copy of the picture and costs time for no visible change. When the embedded profile is effectively sRGB, the picture should be shown as stored.

Right now convertedToSrgb opens the embedded profile and builds a transform to sRGB. Whenever a transform comes back, it clones the picture and converts it in bands, even when the profile is sRGB itself. A 24-megapixel photo takes about a quarter of a second on one core. Comparing profile descriptions or bytes would be fragile, because another program's sRGB profile rounds slightly differently from lcms2's own. So I'd judge the transform by what it does. I push an 8×8×8 grid of colours spanning the cube through it, using the picture's own pixel layout (BGR or BGRA). If every channel lands within one step of where it started, I return null just as for an unusable profile. The fourth byte of a 32-bit pixel is left alone when checking.

The header comment should list this new reason for a null result. The test should load a real foreign sRGB profile from colord and confirm its description reads "sRGB". Then, for both 24- and 32-bit patterns, it should check that this profile yields null while the fixture's non-sRGB profile still yields a converted copy.